The vocabulary screens (practice and test) mishandle screen changes and stale sound completions. Today the screen flushes its queued sound notices before each new question so that the old word's cut-off report does not start the new clock. Running those notices there can tear down the screen mid-question. Answer feedback waits on cue sounds and carries on even if the screen was deleted meanwhile. A missing picture file fails partway through building a question and leaves the board half-changed. The wanted outcome has three parts. A deleted or leaving screen does nothing more. An old word's completion never affects a new question. A missing picture leaves the current question, the word asked and the round untouched.

Right now TForm_Vocab::NextQuestion closes sounds, then calls QCoreApplication::sendPostedEvents for MM_MCINOTIFY on this screen. That way the notice of the previous word being cut off is used up before the new word plays. Delivering queued events at that point is risky, because every queued sound notice for this screen is handled right there. The sibling screens went further and called processEvents with a QPointer guard, since a screen change among those events deletes the screen. The better fix is to stop depending on queue order. I give each play a serial number, with NewPlay() passed to PlayNotifiedSound instead of `this`, and mark the question as built with QuestionBuilt(). A completion that carries an old serial can then be ignored without pumping anything. The Missing and NextLine screens are moving the same way, so Vocab should match them.

AnswerFeedback waits on PlayRightSound and PlayWrongSound in a local event loop. The screen can die inside that wait. Those cue functions now return false in that case. I change AnswerFeedback to return a three-way result: Wrong, Right or Gone. On Gone, neither the practice Image1Click nor the test Image1Click may touch members, count an attempt, end the test answer or move to the next question. In the wrong-answer branch the word is replayed only if the screen is not leaving and not finishing. The hand-rolled feedbackPlaying_ flag with its RAII struct goes away in favour of a shared feedback scope type. TakesClick then relies on AcceptsAnswers alone. I have to check that AcceptsAnswers really refuses clicks while that scope is active, or a second click during the cue could get in.

NextQuestion and EButton_PlayClick both return early when LeavingScreen() is true, so nothing new starts after a screen change has begun. The test wrapper used a begin/end pair. It becomes RunTestQuestion with a lambda around the base NextQuestion, as the other families do. I should confirm that RunTestQuestion skips the end step when the screen was deleted or the test ended.

The picture problem is separate. Images were loaded one by one with LoadFromFile after CorrectSlot had already changed, NumberBag had been consumed and the caption was pending. If the fourth file is missing, the error fires with three new pictures up, the old word and the bag spent. Instead, I draw the question from a copy of NumberBag and load all six QImages through LoadPicture first. Only once all six loads succeed do I commit. That means setting RightAnswerShown, NumberBag and CorrectSlot, putting the pictures in with SetPicture, and asking the word. I am assuming LoadPicture reports the missing file by name and throws. That needs checking, along with whether SetPicture exists on TImage. The cheat DebugLog moves after the commit so it logs the slot actually used.

RightAnswerShown used to be cleared before the few-words check. Now it is cleared in the few-words branch and again at commit. A failed load therefore keeps whatever state the screen had, which is what "left as it was" means.

Tests should cover these points. A missing picture leaves CorrectSlot, CurrentWord, NumberBag and the visible images unchanged. A completion from the previous word's play does not start the new question's clock. Deleting the screen during the right or wrong cue produces no further calls and no crash. A wrong answer on a finishing test does not replay the word. The test wrapper stops after the last question.